When a catalogue run draws a case only up to a square that cannot be placed, the closing line reports it as "could not be drawn", even though a partial drawing file is written. The count of drawings made is then too low and the message is misleading. The closing line should count such drawings as made and name them separately as partial drawings, not as successes.

Right now closing_line only knows `missing`. It prints "successfully" when that is zero; otherwise it says how many cases could not be drawn. A case whose drawing stops at an unplaceable square falls between the two. A file exists for it, but it is not a complete success. In the --only not-dissection test, the closing line reports 1 drawing and 1 case that could not be drawn. The better reading is 2 drawings, one of them drawn only up to a square that cannot be placed. I will add a `drawn_in_part` counter to catalogue_summary and merge it in `add`. It is bumped in handle_case when the outcome is `up_to_failure`, and in add_page when a page has a failure. The success branch then requires both `missing` and `drawn_in_part` to be zero. Otherwise the line lists the partial drawings first, then any undrawn cases, before the single "(see the messages above)". One boolean "had failures" would not do, because the reader needs separate counts.

How `up_to_failure` adds to the drawn and not-drawn counts still needs a check. The test expects the made count to rise to 2. The test should pin the exact new wording. The usage test's ambiguity list for '--c' now also has to include '--count', probably because of an option added elsewhere.